The generator's test suites each read and write fixture files through their own small text helpers. The template compiler, page generation, output path, project output and generation run tests all depend on these. The same job is done separately in several places, and it is unclear whether every copy keeps bytes exactly and creates missing folders. I want all of these suites to use one shared test utility for reading and writing files. File handling should then behave the same everywhere, and future tests should have one obvious helper to reach for. The tests' expectations must not change.

Today the template compiler tests write template sources through `writeText(tplPath(...), ...)` and read compiled output back with `readText(dir_.path() / "cache" / "page.tpl")`. The `compile` helper in `TemplateCompilerTest` does this, as do the merge test and the failure test. The sibling suites use the same pair of names: page generation, output paths, project outputs, and the generation run. That includes `ScriptedAnswers`, which is a plain class and not a fixture. So the helpers are probably free functions in the shared generator test support, or something every suite happens to include. I still need to check exactly where they are defined and who else calls them.

The point is to have one shared place for this, not a per-area helper that other test areas cannot sensibly reach. The project already has a `support/` include directory, which holds `failure_text.hpp`. A `support/test_files.hpp` with `test::readFile` and `test::writeFile` fits there. I could have moved the existing helpers up and kept their names. But "Text" suggests a text-mode conversion these callers must not get, so a neutral name that says bytes in, bytes out is clearer. The callers are already inside `vantorel::test`. I will still qualify them as `test::` so it is obvious at each call site that they come from the shared support and not from the fixture.

The behaviour the callers rely on sets the contract. Writes must create missing parent folders: `site_ / "sub" / "a.txt"`, `in / "lang" / "english.xml"` and `site_ / "images" / "keep.gif"` are all written before those directories are known to exist. The output path test then counts exactly two entries under `site_`, so `writeFile` must not leave stray files behind. Content must be exact, with no newline translation. `"a\r\n"` must reach the template as-is, because the compiled expectation is built from `"a"&vbCrLf`. Reads must return the `\r\n` in `"Orders.Total\r\n"` untouched. An empty string must produce an empty file and not be skipped, as in `MarksAndTimesSessionsWhenAsked`. Rewriting `list.htm` in the recompile test must truncate, not append, or the changed-template check would read leftover text.

`readFile` on a missing file needs a defined result. The failure test only reads `page.tpl` after a compile that is expected to have written a partial file. It then checks `rfind("x<!--##= y", 0)` is 0. If the file were absent, returning an empty string would make that assertion fail clearly, which is fine. Throwing would also surface the problem. I will pick one and keep it consistent. I will also check that nothing relies on the old helpers' handling of a missing file.

Every caller in these suites moves over, and each file gains the include so it does not depend on transitive includes. Once no caller is left, the old `readText`/`writeText` can go. That last step needs a search across the remaining test sources first. If some other suite still uses them, I will migrate it too rather than keep two implementations.

No assertion changes, so the existing expectations are the main regression check. The compiled frames, the merged `"AB"`, the preserved `"previous"` and `"kept"` pages, and the recompile detection should all pass unchanged. A few direct tests of the shared helper are still worth adding. One should write `"\r\n"` and read back identical bytes. One should write into a nested folder that does not exist yet. One should overwrite a longer file with a shorter one and get only the new content. One should write an empty string and get an existing, empty file. That pins down what every suite now relies on.